Every loader and file handler currently takes a raw std::FILE* for its output. Each one keeps its own small print helper and builds the "File X line N: ..." prefix by hand, so the wording and spacing of per-line warnings can drift between Corvane, Tarvo and Meridon. The output path should be one shared object that the drivers hand down. Line-specific messages should be formatted in one place so that all loaders report cut fields, dropped fields and NUL bytes the same way.

AirLoader keeps an std::FILE* out_ and a private print() that forwards to driver::print_line. In report_split it builds a where string from file_reference_ and the line number. It then appends ": field k has n characters, cut to limit" or ": m field(s) after the Nth dropped", with a trailing newline. report_sql_error passes out_ straight to db::report_sql_error_by_text. CorvaneFiles, TarvoFiles, MeridonFiles, PnrLoader and MirLoader repeat the same print helper and the same hand-built prefix.

I'll replace the FILE* with a driver::Console held by value, since it is a cheap handle, and thread it through the constructors: CorvaneFiles passes it into AirLoader, and the Tarvo and Meridon loaders pass it into their record loads. Per-line messages go through console_.about_line(name, line, text), which owns the "File … line …:" prefix and the newline, so callers drop both. Plain messages use console_.print. The SQL error reporter still wants a stream, so I hand it console_.stream() rather than changing the db layer now. The private print() helpers then go away. records::read_whole_file and end_loaded_file also have to accept a Console, and the places that build these objects from a FILE* probably need a look too.

Tests should pin the exact text: a cut field and a dropped-field notice for a given file and line. They should also check that the NUL-byte warning for a given file and line reads the same from every loader, so the shared formatting doesn't lose or double the trailing newline.